The branch page builds both of its sub-pages, Agenda and Diversos, as soon as the form opens, including their edits, date field, search buttons and bindings, even if the user never looks at them. Other pages of this form are already built only when first shown, and the branch sub-pages should work the same way to keep opening the form cheap. Behaviour must not change: Confirm still has to check the branch fields on a sub-page nobody opened, showing the stored record there and taking the user to the refused field.

Today `bindFields` does two jobs for the branch page. It binds a list of edits to `dtsPadrao`, and then binds a second list to `dtsFilial`: `dbeFechamento`, `dbdUltiFecha`, `dbeDiretorio`, `dbeMediConv` and `dbeNmConvenioMedico`. It then sets up `dbdUltiFecha` with a blue valid-date colour, no saved time and the weekday names from `weekdayNames`. `bindCestaBasicaFields` repeats the same three date settings for `dbdDtBaseCB`. All of this runs once, up front, so every branch control has to exist when the form is bound.

I am turning the branch controls into `TBuiltOnUse` members and building each sub-page through `buildOnFirstShow`, the same way the other pages are built. The header says such a page is built when it is first shown or when code names one of its controls. That creates the problem. If `bindFields` or `bindFieldRules` still name `dbeFechamento`, `dbeMediConv` and the rest, they build both sub-pages during setup and nothing is deferred. So the branch bindings have to leave the shared binders. Each sub-page gets its own field binder and rule binder, and the sub-page's builder calls them after it creates its widgets and before `subPageBuilt`. The Agenda half covers the closing day and the last-closing date. The Diversos half covers the directory, the medical-plan code and the plan name, all on `dtsFilial`. The rules for key presses, exits, the search button and the directory picker move in the same way in the rules file.

The date setup is now needed at more than one build point: Cesta Básica and Agenda, and maybe more later. I would rather not copy the three assignments into each place. I am replacing `weekdayNames` with a small helper that applies the colour, the no-time flag and the weekday names to one date edit. This keeps the look of every date edit the same. A list-returning helper would still leave each caller to set the other two properties.

The edge case I care about is Confirm. Validation reads `dbeMediConv` on a Diversos page that may never have been opened. Naming the control should build it. At that point its data source must already be `dtsFilial`, so the edit shows the current record and not an empty value, and its exit and key rules must be attached. That only holds if binding happens inside the builder, not later. Binding order matters too: the field and the source are set before the page is marked built.

A test should update the branch's stored medical-plan code to one that does not exist, then open the branch page and check that `dbeMediConv` is not built yet. It then types a closing day and presses Confirm. It should expect the "plan not registered" error, `tshDiversos` active, focus on `dbeMediConv` showing the stored value, and the dataset still in edit. After the user corrects the code and confirms again, both the closing day and the new code should be stored.